When a scan finishes, its result window can show the last column's heading cut short, so the header cannot draw the whole label and, when sorted, the sort arrow. Every heading in the finished scan window, including the last, should get a column wide enough for its full text, the header's margins and any sort arrow. Truncated headings make the table harder to read, and the last column is the easiest one to miss. The existing tests should cover this so it does not come back.

This test file has its own helper that decides whether a column is wide enough for its heading. It reads the header item's text and format, measures the text in the header's font, and adds the header's bitmap margin on both sides of the text. If the item has HDF_IMAGE set, it also adds the arrow image width from the header's image list, with margins on both sides. It returns true only if the margin is positive and ListView_GetColumnWidth reaches that total. The finished-scan test checks each column's format, but it never asks whether the headings fit. That is how a cut-off last heading slips through. The likely cause is that the last column is sized by its content or by the space left over, not by its heading, but I still need to check the sizing code.

I want this helper to be usable from more than one test file, so I am moving it to a shared test helper instead of keeping a private copy here. The measurement logic stays exactly as it is: header font, header margin, image list arrow size. This file then calls the shared version. Hard-coding pixel widths in the test would be fragile, because fonts and margins depend on the system. Asking the header for those values keeps the check honest.

In FinishedScanShowsItsRowsSortedByDateAndSymbol I will loop over all four columns and expect HeadingFits to hold for each, with the column index in the failure message. The scan is sorted, so some headings carry an arrow and need the extra room. The last column is the case the test must pin down. The production change that widens the columns lives elsewhere, and I still need to look at how the last column gets its width.